The subnet design still cannot be saved in, or loaded from, the other planner's JSON format: asking for the JSON form fails with "The JSON form is not built yet." Users need to exchange designs with that planner both ways, with one base or several, with notes, colours and the mode kept. Foreign or broken files should be refused with a message saying what is wrong. Allocating a subnet by size should stay quick on large designs. The header should state the exact JSON shape, the refusals, and what allocation, free blocks, conflicts and reservation do at their edges.

Today ToJson is a placeholder that always refuses with "The JSON form is not built yet.", and a test pins that message. The header describes the JSON form loosely: "the other planner's JSON file", with "base_networks" pointing to the README. A reader cannot tell from it what is written or what FromJson accepts. The allocation comments name a lowest-addressed search but say nothing about cost or how the chosen network becomes a subnet, and give the refusal text only as "no free /24 in ...".

Since JSON is now being built, I want the header to be the contract. It should hold a one-base example and a several-base example, showing config_version "2", "operating_mode" as the mode's JsonName (left out for the standard mode), and subnets nested by their splits. Leaves carry "_note" and "_color". The bases go in "base_networks" in address order, with two spaces of indent, as the other planner writes. FromJson should read both forms, including a one-element "base_networks". It should list its refusals: text that is not JSON, a key given twice, an unknown key outside the subnets, another config_version, and subnets that are not halves. Notes, colours, bases or a mode the design would refuse get the design's own message. It skips a leading byte order mark and reads over other underscore keys of a subnet, because the other planner writes them. The version refusal reads "The design's config_version is \"3\"; this page reads version \"2\"." ToJson keeps the kMaxExportSubnets bound and the same message as the CSV export.

For allocation, I could keep scanning the plans each time, but that grows with the design. Instead I keep a free index in TState, derived from the bases and the notes. It holds the gaps, meaning stretches inside one base that no noted range covers. Each gap's first address is filed under the largest aligned block order it holds. The lowest gap holding order K is then the least first address over the sets K..32, which is 33 looks. This index is not part of the design's value. SetNote, AddBase, RemoveBase, the constructor and MoveBase must keep it current. MoveBase rebuilds it and, on bad_alloc, clears it so that it is built again at next use. FreeChanged cannot fail, for the same reason. Claim turns the found network into a subnet. If a free subnet holds it, that subnet is split down to it and the halves keep its colour. If free subnets lie inside it, they are joined, with colours kept or dropped as Join does. Claim gives the strong guarantee by undoing splits when one fails.

There are edge cases to state. A colour alone leaves a subnet free, so the index counts only noted ranges. FreeBlocks never reaches across a base's edge. Conflicts drops host bits of existing networks and refuses a length above 32. In Reserve, a part smaller than the mode allows reserves the smallest subnet that holds it. Reserve takes Existing itself, or the whole base inside it, per base it meets, and changes nothing when it meets no base. The refusal for no room names one base, two, or a count ("in the 3 bases."). AllocateAll's message names the failing request with its host count.

The tests change with this. The placeholder test goes. The refusal table gains a JSON case past the export bound and a wrong config_version case. Small lint fixes sit in the random-operations test, a reference instead of a copy for notes and colours, and in the notes-stretch test, a uint64_t index.

Tests should also pin round trips for one and several bases, the exact indentation, and skipping of the byte order mark and of unknown underscore keys. They should check that duplicate keys and non-half subnets are refused, and that allocation results match the old lowest-address rule against the model after random notes, bases and moves.